The screenshot test saves each page (accounts, block list, friends, options) as it looks when laid out alone, in a bare widget. That is not what users see. In the app these pages sit inside the main window's tabs, with the tab bar and the window's frame and background around them. The pictures kept in docs/screenshots should show the block, accounts and options tabs as they appear in the real window. The standalone page pictures should stop being written. The layout checks on the standalone pages should stay as they are.

Today each ScreenshotTest page test lays out its page at kPageSize and hands it to the Save helper: CPageAccount with its first row selected, CPageFriend for both rule lists, and CPageOptions. It shows the page, waits for it to be exposed, and when QV_SCREENSHOT_DIR is set it grabs the widget into a PNG named after the page. Those grabs show pages that are cut loose from their context. There is no tab bar and no surrounding window. The hyperlink on the options page used to fill its own button-coloured background, so a bare grab looked acceptable. That fill is going away elsewhere so the page shows through behind the link, and a grab of the page outside its tab no longer shows what the user meets.

I want the page tests to keep their checks, meaning CheckTextsFit and the link-geometry assertion, without producing images. Save is the one place that both shows the widget and writes the file. So I let it take an empty name, and it then skips only the file write. It still shows the widget and waits for exposure. That is less churn than splitting the helper in two, and the page tests only need to pass an empty QString.

For the real pictures I add a test that builds a MainWindow from the same state_ and prompts_ used for the sample accounts and rule files. I include app/main_window.h and QTabWidget. The window owns a scan worker, and I don't want the test polling mail servers. I pass ScanWorkerSettings with tick set to one hour, so the first pass is an hour away and nothing runs during the test. I then switch the window's sheet() tab widget to each wanted index and call Save on the whole window with the names window_block, window_accounts and window_options. Block is index 1, accounts 3 and options 4. I should confirm that order against the tab construction in MainWindow, since a wrong index would silently picture the wrong tab. Afterwards I call reject() so the window closes cleanly before the test object moves on. That probably also means MainWindow is dialog-like, which is worth a look.

Edge cases: Save calls show() again on an already visible window, which is harmless. The 50 ms wait inside Save gives the new tab time to paint before grabbing. The friends tab gets no window picture, matching what docs is meant to keep. I also reflow the WriteRuleFile call, since the formatter wants it wrapped differently.

The test should pin down that the window comes up exposed for each tab. It should also pin down that with the environment variable set, exactly the three window images are written and the old page_* files are not. Without the variable, nothing should be written at all, and the page-level layout checks should still run and pass.